When the hidden-text tool or the frame editor works on a file that the project already has open as a source, the tool keeps its own record of that file. Saving the project then writes the same path twice as two separate sources. The project file should list each source path only once. Tracks should point at the project's own entry for that path. Files that only a tool has open should still be kept. Without this, saved projects carry duplicate sources, and reopening them can leave confusing or wrong source lists.

BuildProjectBytes writes every entry of the open-files collection as a stored source. It sets sourceCount to files.Count() and rejects the build when that count exceeds project_format::kMaxSourceId. storedSourceId looks up a track's source by scanning the same collection from the last entry down to the first, matching on strFileName, and returns the 1-based position. Elsewhere the tool file list now also offers the project's sources. Choosing one makes the tools create a separate record of the same path with blnExtraArray set, because that record keeps per-frame header bytes. So the collection can now hold two entries with one path, and the writer stores both. Worse, the backward scan makes a track's source id point at the tool's copy, which is the later entry, rather than at the project's source.

I will first build the list of files actually to store, and then use that list for the count, the size check, the source records and the id lookup. An entry is kept if it is not a tool record (blnExtraArray false). A tool record is kept only if no project record has the same path. I collect the project paths into a QSet first and then filter in the original order, so positions stay stable and predictable. I could instead deduplicate inside storedSourceId alone, but then the source records and the ids would disagree, so filtering once and sharing the result is simpler. Dropping the project record in favour of the tool copy would be the wrong way round: the project entry is the canonical source.

On edge cases: a tool-only file, with no project record of its path, must still be stored, because nothing else stands for it. Two project records with the same path are left as they are. The limit check moves to the filtered size, which is a qsizetype, so sourceCount needs an explicit cast. Ids stay 1-based to match the existing track format, and the lookup still returns 0 when nothing matches.

A test should build three entries: a project source x, a tool-only file, and a tool copy of x. One track uses x. It should check that two sources come back in the order x, then tool-only, and that the track's sourceId is 1.